The scripted run's window screenshot and the chart menu's image export each encode a PNG with their own copy of the same buffer code. I want a single shared way to turn an image into PNG bytes, so both outputs are produced the same way and later fixes only need making once.

Right now save_window_image processes pending events, then builds a QByteArray by hand. It opens a QBuffer for writing, saves form.window()->grab() into it as "PNG", and passes those bytes to write_file. The chart menu source already has a png_bytes helper that does exactly the same thing for a QImage, but it lives in an anonymous namespace, so nothing outside that file can call it. I'll take png_bytes out of the anonymous namespace, declare it in the chart menu header next to chart_image, and have save_window_image call it on grab().toImage(). That means including the chart menu header here and dropping QBuffer.

Saving the pixmap directly and saving it after toImage() should probably give the same PNG, but I need to confirm that. A test should check that a scripted run still writes a file that decodes to the window's size. It should also check that a write failure still turns a MessageError into a reported error.

While in that file I'll also draw menu_icon at image_scale with a matching device pixel ratio, so the menu icon stays sharp on high-density screens.